The demo server can't yet be used for realistic multi-dealer or remote testing. There is no way to seed many extra dealer accounts for load tests. An account's password can't be changed from the command line. Older demo databases still keep passwords as plain text. The protocol port can't be served over TLS, and connection and session limits are fixed.

I want `--extra-dealers`, `--set-password USER PASSWORD`, `--tls-cert`/`--tls-key`, and `--max-connections`, `--idle-timeout` and `--session-idle`. Stored passwords should be hashed automatically at startup. When TLS is on, the startup line should say so.

Right now `main` creates the schema and calls `seedDatabase(d, opt.items, &error)`. It prints the timing line when the database is fresh and `opt.verbose` or `--generate-only` is set. It handles `--register` inside the setup block and exits early for `--generate-only` or a registration. Otherwise it builds `ProtocolServer(opt.dbPath, pictures, opt.verbose)`. The single verbose flag is the only tuning the protocol server gets, and nothing in this startup path touches passwords.

Seeding now takes `opt.extraDealers`, and `seedDatabase` only fills a new database. Right after seeding I run `upgradePasswords` on every start. It hashes whatever old databases left in plain text and reports a count. I print that count to stderr only when it is above zero, because freshly seeded accounts are already hashed and the call should then be quiet. If the upgrade fails, startup fails, because serving logins against a half-converted table is worse than refusing to start.

`--set-password` sits next to `--register` in the setup block. It uses the same setup connection and prints its confirmation. It joins the early-exit condition, so it acts as a one-shot admin command. I call `loadTls` only after that exit point. That way `--generate-only`, `--register` and `--set-password` never need certificate files, and a bad cert or key only stops an actual serve.

Verbose, TLS and the new limits all go to the protocol server, so I pass a single `opt.limits` to `ProtocolServer` instead of a growing list of arguments. The verbose check in the seeding message then reads `opt.limits.verbose`. `loadTls` probably fills `opt.limits.tls`, and I still need to check that. The listening line gets a trailing " tls" only when TLS is active. Test helpers that parse the line probably match on its prefix, so appending at the end should not break them, but I should confirm.

For tests, a `TestServer::setPassword` helper should run the binary with `--db`, `--set-password`, the user and the password. It should expect exit code 0, and a later login should succeed with the new password and fail with the old one. A database holding a plain-text password should still log in after a restart.